When a Content-Type parameter list is malformed or ambiguous, ParameterValue still picks a value. It skips pieces without '=', ignores text after a value, undoes backslash escapes inside quotes, and returns the first match when a name appears twice. Mail readers split such lists in different places, so the boundary we act on can differ from the one a reader uses. The result would be a rewritten message that reads differently from the original. ParameterValue should give a value only when the list is plain `name=value` pairs, and nothing otherwise, so callers refuse the message.

Today ParameterValue walks the text after the first ';'. When a piece has no '=', it skips to the next ';' and carries on. A quoted value is read with backslash escapes undone, and an unclosed quote is the only thing that makes it give up. After a value it skips to the next ';' whatever lies between. The first parameter whose name matches is returned at once. Each of these choices is reasonable, but other readers make different ones. Some keep the backslash, some take the last duplicate, and some split a stray piece differently. So the boundary we read can differ from the one a reader acts on. That is the real problem, because the flattening code relies on this value.

I am not adding another layer of interpretation. Instead the function will refuse every form readers disagree on. A piece with an empty name or no '=' gives nothing. That includes a trailing "; " piece, unless the separator loop has already reached the end, so I break out there first. A quoted value with any backslash between the quotes gives nothing, and so does one with no closing quote. Otherwise the value is the bytes between the quotes. After a value I skip blanks, and anything other than ';' gives nothing. Matches are collected rather than returned early, and a second match gives nothing. Unquoted values still run to ';' or a blank, so unquoted boundaries like ----=_Part_01 keep working. Text after such a value now counts as stray text, though.

The header comment for ParameterValue needs to list the new cases where it gives nothing. Callers that check a boundary line by line should work on top of this stricter reading. One example is a check that a folded Content-Type line gives the same boundary when read alone. Whether any caller depends on the old lenient skipping still needs a look.

Tests should pin down each refusal. These are a piece without '=', text after a quoted value, a backslash inside quotes, an unclosed quote, and the same name given twice in a different case. They should also show what still passes: trailing semicolons and blanks, and an unquoted ----=_Part_01 boundary. At the message level, fixtures such as text_after_boundary should come out NotRecognised with the text unchanged.